The line-wrapping test file does not match the project's configured formatting style. The comment closing the anonymous namespace has the wrong spacing before it, and several test-data rows that continue onto a second line have their leading << a column or two off from the row's first <<. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The file should be brought in line with the formatter so later diffs only show meaningful changes.

The code itself is fine. In TestLineWrap's data function, rows that are too long for one line put their expected-breaks vector on a continuation line, and that continuation's << is meant to sit directly under the first << of the row, the one after the newRow call. In the rows for "a long word folds between characters", "never before a combining mark" and "a tab reaching past the edge ends its line", the continuation is pushed a little too far right. Separately, the closing "} // namespace" uses one space before the comment, but the style puts more space before trailing comments.

I am only fixing the whitespace so the formatter leaves the file alone. I could relax the formatter settings or mark this block to be skipped by it, but the other wrapped rows, such as "a family joined by ZWJ is never parted", already follow the style. Changing the configuration would churn every other file, so fixing these few lines is the smallest correct step. I keep the row strings, widths and expected break vectors exactly as they are. This is purely layout, and any change to the data would silently change what the tests check. Other files probably need the same treatment, and the namespace comment spacing is worth checking wherever an anonymous namespace ends.

No new test is needed. The check is that the suite still compiles and passes unchanged, and that running the formatter over the file afterwards produces no further edits.